Every function that returns a Result repeats a [[nodiscard]] marker. This clutters signatures and forces awkward line wrapping in headers and sources. I want the per-function markers gone while a discarded Result still draws a compiler warning, with no change in behaviour.

Today each Result-returning function carries its own [[nodiscard]]. That includes the local helpers user_unit_names, user_unit_aliases and check_and_rewrite, declarations like check_unit, rewrite_unit_aliases and choose_union_member, and the resolver and schema-lowering members. Every signature pays for the attribute: several no longer fit on one line and wrap oddly. The guarantee we actually want belongs to the type, not to each function. Any Result that is ignored is probably a dropped error, whoever returns it.

So I'll strip the attribute everywhere it decorates a Result return and rejoin the wrapped lines. Bodies stay untouched. The part that needs a look is the Result definition itself. If it is a plain alias of std::expected, removing these markers silently loses the warnings. In that case the type needs a nodiscard of its own, or a wrapper that carries one. A test should pin this down with a build that discards a Result and is expected to warn. The existing tests should pass unchanged.